The file of end-to-end tests for naming the joined list also holds a write-failure scenario. That scenario needs a shell symlink to /dev/full, which probably exists only on some systems. This file should cover only where the joined list goes and what it is called.

Right now `UnwritableJoinedFileExitsNamingIt` sets up `one.txt` and `two.txt` from `kOverlap`. It symlinks `one_two.txt` to `/dev/full` through `folder.shell` and runs "j one two q". It then expects the menu and both prompts, followed by "cannot write output fileone_two.txt" and "Exiting...". It also expects exit status 1 and a single "pause 2000" event. This is the only test here that reaches outside the folder helper to a device file. It checks failure handling, not naming, so it sits badly next to the `JoinName` cases.

I am taking out both the test and `kOverlap`. As far as these lines go, nothing else in the file uses that constant. Other files may change too, so whether this failure path should be covered somewhere else, perhaps without `/dev/full`, still needs a look. The run-together message text "fileone_two.txt" is what the program prints today. Any test that pins the failure down elsewhere has to match it exactly.